The replay tool can only drive traces through its own session. It cannot show what the tpinput library itself produces from a trace: its report processing and calibration capture. Replay should be able to run a trace through the library and print every touch message and mouse event it emits, so library behaviour can be checked against recorded traces.

Right now RunReplay loads the trace with a default-constructed TraceOptions, creates the work directory if one is set, and then always hands the steps to ReplaySession. ReplayOptions is getting a library flag. When it is set, the trace has to be parsed with library set in TraceOptions as well, probably because the library path accepts steps a plain replay does not, such as registration or calibration steps. So I copy options.library into a local TraceOptions before calling LoadTraceFile. Parse errors keep the same message format and the same exit code 2.

After the work-directory step, a set library flag runs a LibrarySession writing to out and returns 0. It never reaches ReplaySession. The session reads Calibrate.ini and the file and remove steps from the current directory, so it has to start only after the work directory is in place. A test should replay a library trace and check the printed batch and mouse lines. It should also confirm that plain replay output does not change.